A file-backed name database lets a machine's name be reserved and withdrawn, but there is no way to release a machine's key outright. A file can also hold several lines for the same key, and dropping only the first would leave an older name behind that still reads as that key's. Releasing a key should remove every line for it under the file's lock and report the name that was released, or nothing if the key has no line. A large CR LF file should still be written without being copied.

Today `NameDatabase` only finds the first line for a key through `lineWithKey`, and a `LineEdit` changes exactly one line. It replaces or removes `old`, or appends `line` when there is no `old`. `textPiecesWith` follows that shape. In the CR LF case it returns the text before `old`, then the new line or nothing, then the rest, so the file is not copied. In the other case it rebuilds `storage` line by line, normalising breaks to CR LF. Neither path can drop more than one line, so a release that must clear duplicate lines cannot be expressed.

I give `LineEdit` an `alsoRemoved` list of views into the same text, after `old` and in order. I add `linesWithKey`, which calls `lineWithKey` repeatedly from just past each hit. After a hit it moves to the line's break through `nextBreak`. It steps one byte further when a CR LF starts there and one more while still inside the text, so the next search starts at a line start. I would rather reuse `lineWithKey` than write a second matcher, so both agree on what a key line is. On the CR LF path, `textPiecesWith` now cuts at each changed line in turn. It emits the text up to that line, then either the replacement or nothing, skipping the line's CR LF when it goes. The tail follows, and when there is no `old` the new line and CR LF are appended. The cuts assume increasing offsets, which is why the order of `alsoRemoved` matters. Skipping a removed line's CR LF probably relies on every line ending in one when `breaksAreCrLf_` holds, as the old single-line code did; that assumption is worth a look for a last line. On the rebuilding path, lines are matched to `alsoRemoved` by data pointer and left out.

In the store, `withdraw`'s lock, refresh, write and settle sequence moves into `changeUnderLock`. `release` uses it and returns the first line's value, removing that line as `old` and the rest as `alsoRemoved`. An empty result writes nothing. `reserve` and `withdraw` pass an empty list.

Tests should pin down that a key appearing on several lines loses all of them and the first name is returned. Lines of other keys between or around them must survive byte for byte. A missing key must return nothing and leave the file unwritten. Both LF and CR LF files need covering, including a duplicate on the last line. A replace with `alsoRemoved` together must also be checked.